The extract engine reports why an entry was refused or failed only as an English sentence. A front end that wants to show that reason in the user's language has nothing stable to key a translation on, short of matching the English text. The progress and decision callbacks are also shaped for extraction alone, so other kinds of runs cannot share them. Each refused, failed or partial result should carry a machine-readable reason next to its English text, with progress and decisions handled in a form other runs can share. The existing behaviour must stay exactly as it is.

Right now an EntryResult has an outcome and a free-text reason, and Options carries two loose callbacks. One is progress(done, total, entry), which returns false to cancel. The other is decide, which gets the EntryResult and returns a Decision of Skip, SkipAll or Cancel. Inside the engine, each refusal passes a string literal or a constant such as kTargetIsTheArchive to Finish. The progress loop sets m_summary.cancelled itself. So the only thing a front end can compare against is the English text, and that is brittle and cannot be translated.

My plan is to put a RunReason code beside the text rather than in place of it. Dropping the string would force every caller, including logs and tests, to go through a table at once. Keeping both lets the English stay as the fallback and the canonical wording, while a front end translates the code through its own text table. For entry problems I map check.problem through a helper into the same RunReason space, so read failures get codes too. I am not adding a separate extract-only enum, because the other runs need the same vocabulary, and that is also why the reason and decision types belong in a shared header.

For the same reason the hooks become a shared RunHooks bundle held as options.run, and Decision becomes an alias of the shared RunDecision. The decide hook now takes a RunFailure instead of an extract EntryResult. I have to check what RunFailure carries, probably the entry, code and text, so that callers still get enough to word a prompt. The engine's loop then asks a run-state object whether to continue and reads the cancelled flag from it. The summary's cancelled is set once after the final commit, so cancelling still lets the batch already written aside be put in place. While I am in here, a replace hook with its own ReplaceDecision, an Outcome::Kept and a kept count also fit. Cancel on the replace hook has to end the run and count as cancelled too.

Every Finish call site needs a code: NotPlainName, SameTargetInRun, TargetIsArchive, TargetWriteProtected, plus the code derived from the entry problem. A written entry must keep RunReason::None next to its empty text. Front ends that set progress or decide must move to options.run and the new callback signature. Those probably include the one that extracts a single entry and the multi-entry path, and they should probably gain a text table for the codes.

In the tests, the refusal table should pin the code beside the text for each row. Rows 0 and 3 are TargetIsArchive, row 1 is written with None, row 2 is SameTargetInRun, row 4 is NotPlainName and row 5 is CutShort. The decision and progress tests keep their expectations but go through options.run with the RunFailure signature. SkipAll still means one question and two files written. Cancel still leaves "a" absent. A progress hook returning done < 3 still ends with one file written and the run cancelled.